The processor exposes its real-time state as a loose set of public members, and tests reach into that state directly. The pass-start control tests should read the pass position through the processor's engine instead, checking the same behaviour: Cue waits, and a Fly press counts exactly once.

This test plays a block and expects `processor.pass.position` to read 0, because Cue waits for a cue. It then presses and releases the fly button between two blocks and expects 512 and then 1024, so the press counts exactly once. The pass state is moving off the processor into an engine that the processor owns, reached as `engine().pass()`, while the parameter values become a snapshot from `settings()`. Once that happens, `processor.pass` probably no longer exists and this file stops compiling.

I could keep a forwarding `pass` reference on the processor so the tests build unchanged. That would leave two public ways to reach the same state, which is the clutter the move is meant to remove, so I point the test at `engine().pass()` instead. The expected numbers and the "Cue waits for a cue" message stay the same: the test should pin behaviour, not where the state lives. Other tests that read `pass`, `angle`, `speedSync` and similar members need the same treatment, and the audio-trigger helper that reads the pass position does too.